When the list of stored predictions changes because of a button in a window on top of the main window, such as the result window's セット button, that window still accepts clicks while the store saves and lets events through. It should take no input until the save finishes, so a second click cannot start another change mid-save.

Today frmMain::storeListChange returns early if the window is not loaded, is unloaded, or has no result loaded. Otherwise it reads busy_.isOn() and calls savePredictions(SaveMoment::Change). The busy state guards the main window only. The save lets events in while it runs, so a modal window on top, like the result window whose セット button set off the change, stays live and can take another click. That click would re-enter the list change while the save is still under way.

I plan to find the top window with QApplication::activeModalWidget(). If it is not this window, I wrap it in a BusyWindow held in a std::optional, so it is released when the function returns, on every path. I do not put this into busy_, because busy_ has its own levels and a failure already ends them. Keeping the hold local avoids upsetting that count. The case with no modal window, or where the modal is frmMain itself, needs nothing extra. I still need to confirm that BusyWindow accepts any QWidget. A test should check that the top window's button ignores clicks during the save and works again afterwards.